When a sums listing is written to a file, its in-memory text buffer keeps growing and taking fresh memory pages well past what is needed. Memory use should stay small and steady however long the listing runs, with the file's output unchanged.

Today `SumsListing` opens the file only when a name is given, and the text is written out once it reaches `kFlushBytes`, set to 4 MiB. The buffer is never reserved up front, so `text_` grows by repeated reallocation up to that size. Each regrowth touches new pages, and the buffer stays large. For a listing that writes many blocks, that is wasted memory and page faults for no gain.

I plan to lower the flush threshold to 256 KiB. I will also reserve `text_` once in the constructor, sized to the threshold plus a bound for one row's blocks, so that a flush check coming after a row cannot overrun the reservation and trigger a regrowth. I do the reserve only when a file is actually opened, so an unnamed listing allocates nothing. The flush logic itself probably needs a check to confirm it clears the string without shrinking its capacity. A test should check that the file content matches the old output byte for byte, including listings that cross several flushes.